The storage, history and webview code does not follow the project's naming convention for constants. File-local and function-static loggers are all called plain `log`, which reads like a mutable variable and may be confused with, or clash with, the C math function of the same name. The `ChangeValidationStatus` and `ProtectionMode` enum values and some static instances also use lower-case names where the convention calls for PascalCase or a k-prefix. Bring these names into line with the convention. Runtime behaviour, log targets and log output must stay exactly as they are.

In this index cache file, a namespace-scope constant `Logger` named `log` is built with the target "quillvane_core::storage::index::cache". It is used for a warning when change validation fails, an info line when the oldest root is evicted past `kIndexRootLimit`, and a warning when a deletion update hits a poisoned lock. The same pattern, with a plain `log` name, appears in the large-file and analysis delete services, the history service's `service_log()`, and the webview `log_command`. A bare `log` in a scope that may also see the `<cmath>` function is probably confusing to readers and tools. It also breaks the k-prefix rule the file already follows for `kU64Max`. So I am renaming each of these to `kLog` and `instance` in `history_mutex()` to `kInstance`. Only the names change. The target strings stay byte-for-byte identical, so log routing and filtering are unaffected.

The enum values get the same treatment. `ChangeValidationStatus::clean` becomes `Clean` and `ProtectionMode::large_files` becomes `LargeFiles`, which matches `FileCleanupKind::LargeFiles` already in use. This has to happen at the enum definitions and at every use across the project, not only the two uses here. I still need to search for other callers. I also need to check whether anything turns these enumerators into strings by hand, for example for persistence or IPC. If something does, the emitted text must not change, because renaming the C++ identifier should not alter any persisted or wire format.

The longer receiver name shifts the chained `.field(...)` continuations by one column. I will re-indent them so the formatter stays quiet. I considered a file-wide alias or a `using` to keep `log` in place, but that would only hide the name rather than follow the convention. A full rename is clearer. No new tests are needed beyond a clean build of all affected translation units. Existing tests that check eviction logging, validation status handling and the large-file protection filter should pass without change, since behaviour is identical.